A single ROM read can return a bad word without anyone noticing. Users want a "Read ROM three times" command: it reads the selected chip three times after one voltage question, gives a verdict over the three reads, and keeps each address's majority word as the last read.

Today RRbuttMouseDown does two jobs. It returns early when RRbutt is disabled, looks up the catalogue's selected record, turns it into an optional RomReadParameters through ReadParameters, and passes that to romRead_ together with the VoltWarning callback. The new series command has to start its reads from the same selected definition. I don't want a second copy of the record-to-parameters lookup, so I am moving it into a const helper, SelectedReadParameters. It returns nullopt when nothing is selected and the parameters otherwise. Both RRbuttMouseDown and the series entry point will call it.

The disabled-button guard stays in RRbuttMouseDown only. The series command is gated separately through UpdateReadoutCommands. In the header I declare the helper beside ConnectBoardControls and add romReadSeries_ after romRead_, because it takes a reference to romRead_. A test should pin down two things: pressing RRbutt with nothing selected behaves exactly as before, and a selected record produces the same parameters it did before.